An installed copy takes its version from install.json. An update only takes effect when it switches the `current` link, and install.json is written after that. If the update stops between the two steps, the copy reports the old version while already running the new one. A copy whose install.json is missing or unreadable is also not recognised at all. The installed version should follow what `current` actually points at. A half-finished update, or a copy changed by hand, should be noticed so it can be completed.

Today install.json is the single source of the installed version. running_copy_of only accepts a folder holding a readable install.json, and RunningCopy::installed is whatever that file records. The update, though, commits by renaming a new link over `current` and rewrites install.json only afterwards. So the record can lag, and an interruption leaves the two disagreeing with nothing to notice it. I could write install.json before the switch instead. That would only move the problem: after a crash the record would name a version that never took effect. The link switch is the real commit point, so the version should be read from it.

I'll add version_in_use. It reads the `current` link and accepts it only when the target is versions/NAME. NAME must parse as a version in exactly the spelling we give those folders, and the target must be a real folder checked with lstat, not a link. Only when that fails does install.json stand in, and only if its version's folder exists. Otherwise the error says both things. running_copy_of then takes `installed` from it.

Beside it goes needs_finishing, which only reads. It reports true when `current` does not point at the version in use, when install.json is missing or names another version, when versions/ holds other folders, or when packages/ holds packages that are not newer. It reports false when there is no version in use. Update mode then hands the finishing to the updater, so the program itself avoids the unpacking's libraries.

Tests should pin down a few cases. A switched link with a stale install.json must report the new version and need finishing. A non-canonical or symlinked target must fall back to install.json. A missing folder for the recorded version must give an error. A clean copy must not need finishing.